When a clerk types a value over a proposal, it stays his through later picks, which is right. But if the window's own code then writes over it, for example ticking "Serviço Bonificado?" sets the value to 0,00 or ticking "Desabilitado" sets the token limit to today − 15, the field still counts as the clerk's. Unticking and choosing another service or term then proposes nothing. An order item can go out as a charged service at 0, or a token can go out already expired. Once the window overwrites the clerk's value, the next pick should propose again.

Today TItemControl::watchClerksChanges sets m_setByClerk only from the signals that the clerk's own input sends: textEdited on a QLineEdit, edited on TDateEdit, TMemo and TRadioButton, and clicked on TCheckBox. Nothing ever clears it. Propose respects the flag, so once the clerk has touched the value, every later lookup pick leaves it alone. That covers a clerk who typed 77 and then reselects 403. It also covers, wrongly, the case where the window has since replaced his 77 with its own 0,00. The text no longer shows anything of his, yet it is still protected as if it did.

The natural fix is to notice a change made by anyone and compare it with what the clerk last left. I will connect textChanged on line and date edits, textChanged on the memo, and toggled on radio buttons and check boxes to a second handler. That handler clears m_setByClerk when the control now shows something other than m_clerksShown. m_clerksShown is what setByClerk records, through a new shownValue helper, each time the clerk acts. The other option would be to hunt down every place the window writes into a control and mark it as the window's. There are too many such writes, and any one that is missed brings the bug back. A comparison on the signal catches them all.

Ordering is the first edge case. For the clerk's own keystroke, textChanged may fire before textEdited. In that case the comparison sees a new text against the old m_clerksShown and clears the flag, and then setByClerk immediately sets it again and records the new value. If it fires after, the values already match. Either order ends with the value counted as his. For the check box, toggled comes before clicked, and the same reasoning holds.

Second, the edit reformats the clerk's text itself: "77" becomes "77,00" on leaving, and a typed point is shown another way. That is still his value, so I will add rewriteClerks. It runs the rewrite with m_rewritingClerks set, so the handler ignores it, and then refreshes m_clerksShown. The places that format or rewrite text probably need wrapping in it, and I still have to check each one. Third, for a lookup, the record found for a typed code is shown before Id is taken. I will treat IsPesquisa() with Id == 0 as his choice being displayed, not as an overwrite.

The header needs shownValue, rewriteClerks, m_clerksShown and m_rewritingClerks, each with a short comment in the style of the existing members.

For tests, I will turn the two existing WindowsOwnWriteTest bodies into helpers, bonusEntreDuasEscolhas and tokenEntreDuasEscolhas, so the old scenarios keep running unchanged. Each helper gets a variant in which the clerk types first. For the item, 77 is typed and tabbed out, and the field must read 77,00 once it has lost focus, which exercises the formatting rewrite. Reselecting 403 must keep 77,00. Ticking the bonus must write 0,00, and after unticking, choosing 404 must propose its price. The posted order must carry 404 at that price with no bonus. For the token, today + 7 is typed and survives "04" chosen again. Desabilitado then writes today − 15, and after unticking, "03" must propose today + 30, which is what the posted dataLimite must be.